When the current message is copied out with the plain layout, the body should follow the display settings for export width and wrapping. With a narrow width, the body lines should break at that width. With wrapping turned off, a paragraph should come out as one line. Copies should match what the user has set up and not use one fixed layout. Header lines such as Subject, From, To, Date, Forum and MsgNo should keep their current form.

The plain selection of the copy job writes a header block to SaveMsg.Txt: Subject, From, To, Date, Forum with the forum description, and MsgNo with the reply reference. A blank line follows, then the body with CRLF line ends. The export width and wrap items can already be set through Konfig with kKonfigSetDisplay. The plain layout probably does not read them yet, or reads them only in part, so the body comes out the same whatever the user chose. That needs a look in the plain writer.

I want the body to pass through the same wrapping the display uses, with the width taken from kItemExportWidth. The header lines should not be wrapped, since the test expects them whole even at width 12. When kItemExportWrap is kWrapOff, body lines should keep their text as written. Words should break at spaces. Text with non-ASCII bytes, such as the ü and ß in "Grüße aus München", should keep those bytes. A line that fits exactly in the width (for example "M\xFC" + "nchen, Bob" at 12) must stay on one line. It should not be split one byte early.

The test runs the copy twice on message 101. First it sets the width to 12 and checks the whole file, header and wrapped body alike, including the trailing blank line. Then it turns wrap off and checks that "Use the switch." appears on one line. Both runs should report Done with exactly one message exported, which shows that a settings change does not affect the selection.